On some network file systems, such as smbnetfs, two copies of the program can both believe they created the folder's lock file at the same moment and both go on to change the folder. The copy whose lock did not survive should not report a failure it did not cause. It should quietly run its command once more, so the user gets a real result.

Today carryOut calls change.commit with the lock it holds. If commit fails, carryOut returns Pending or Failed with the error text, and the caller passes that through told. When two copies race through a client that fakes O_EXCL by looking first, the later writer's text stands in the lock file. The loser's commit stops before recording anything, and the user sees a failure for a command that did nothing. So I record the case in carryOut. If commit fails without pending and the lock is no longer stillHeld, I set an m_lockLost member. A new retried wrapper clears the flag, runs the command, and runs it once more if the flag came back set. It then passes the final outcome through told once, so any recovery notice is told only once.

I retry only once, not in a loop. The second attempt takes the lock afresh, and the lock-taking code now reads its text back, so a repeat race should not recur. I exclude the pending case because a pending commit has already done part of the work, and running it again would not be harmless. The commands probably need to be routed through retried in place of calling told directly, and that still needs a look. A test should fake a lost lock at commit and check three things: the command runs twice, the notice is told once, and a pending failure is never retried.